When a file is read as UTF-8 text, every failure looks the same to the caller: nothing comes back. The caller cannot tell a file that could not be read from one that is not UTF-8. A file larger than the memory left is still read in full and can run the program out of memory. A background copy that fails also ends up as empty bytes, indistinguishable from an empty file. Reading should report which of these went wrong, refuse files that do not fit in memory up front, and say whether a finished copy is whole.

Today there are three nearly identical read loops. `readAndCheck` reads the file sequentially, growing its array and checking each piece. `checkedSize` reads through one small buffer to validate and measure. `Reading::copy` copies with `readAt` on the background thread. Each loop handles a failed read and a zero read its own way, the two checking loops a bad check too, and those two collapse every failure into `std::nullopt`. `Reading` coordinates the thread through `complete` and `unwanted` atomics and a mutex around the join. When a copy fails or hits `bad_alloc`, `bytes` simply stays empty.

I need failures that carry a reason (unreadable, not UTF-8, too large) and a way to tell a failed copy from an empty text. Threading a reason through three separate loops would triple the bookkeeping. So I'll write a single `readInto` that returns how it ended: `End`, `Full`, `Failed`, `NotUtf8` or `Stopped`. `failureOf` maps that result to the caller's failure kind. The loop always reads positionally at `filled`. A `keep` flag set to false lets `checkedSize` reuse the start of its small buffer while the file offset still advances. An optional `stop_token` serves the copy. Reaching end of file with a checker that is not whole means a multibyte sequence was cut off, so that counts as `NotUtf8`, matching the old trailing `isWhole` checks.

For the background text, I'd rather not keep hand-rolled atomics. A `std::jthread` requests stop and joins in its destructor, which is exactly what letting the text go needs. A `shared_future<optional<QByteArray>>` gives `isComplete` through a zero wait and `bytes()` through a blocking get. Its empty optional marks a failed copy, which a new `isWhole` reports. In `Reading`, `thread` is declared after `bytes`, so it is destroyed first and joined before the future goes away. The work lives in a `packaged_task` held by a `shared_ptr`, so the lambda can own the moved file and close it once the copy ends. If no thread can be started, I run the task inline with an empty stop token, as before. The inline text built from a ready `QByteArray` goes through a promise, so both paths look the same to callers.

Before reading, `fitsInMemory` compares the size at opening plus 64 MiB of spare against `availableMemory()`. When that figure is unknown, the file is allowed. An unknown size falls back to 0 and also passes, as it does for the background threshold. A file that grows during `readAndCheck` still grows its array, because `Full` triggers a resize and the loop continues. Allocation in `copied` is still guarded by catching `bad_alloc`.

`readUtf8File` now returns a result whose `.text` holds the optional text and whose `failure` holds the reason. Every caller has to take `.text`, and any place that shows the user why a file was refused probably wants the failure kind. The tests switch to `.text`. The header needs the new result and failure types plus `isWhole`. The `AvailableMemory` header and `availableMemory()` still need a look to confirm what they return on each platform.

Tests should pin down the failure kinds. A missing path should give Unreadable. Invalid bytes should give NotUtf8, and so should a file ending partway through a multibyte sequence, both below and above the background threshold. The existing cases must keep passing: text across pieces, held-against-writers, and a file open for writing that is read at once and reported complete. Letting a large text go while its copy runs should still release the hold on the file.